The windows' captions, labels and button texts are still typed in place in several windows: the main export/import dialog, the time-frame chooser and the process report window. There is already a shared place for window texts, meant to keep them the same in every window, but these windows ignore it. Copies can drift apart, and a test cannot check a window's text against anything. All fixed window text, including the report window's singular/plural title and its rule for which groups open on show, should come from that one shared place. What the user sees should stay the same.

Right now TMForm builds its caption, the Salir and F1 Ayuda buttons, the version label, both direction labels and their "OK" buttons from QStringLiteral literals in the constructor. The context-menu action "&Restaurar copia…" and the "Documento elegido: " tooltip prefix in MostrarDocumento are literals too. The header core/TextosVentanas.h says it holds what the windows show besides the runs' messages, the same in every window. It already has kTextoAceptar, kTextoSalir, kTextoAyuda and kTextoVersion, and a block for the time-frame chooser with kTituloPlantillas. So the header already holds the texts, and the windows still carry their own copies. I want each window to read from core::ventanas so there is one source.

For the main form I switch every literal to QString::fromUtf8 of the matching constant. The two direction buttons both use kTextoAceptar. Their accessible names stay taken from the label text, trimmed, so a screen reader still tells them apart. The Label3 literal had a trailing space. Trimming already hides that from the accessible name, but the shared import text should still get a look for that space, so the label comes out as it does now. The restore action and the tooltip prefix have no constants yet, so I add kRestaurarCopia and kDocumentoElegido. The restore action's text carries non-ASCII and mnemonic characters: the ellipsis and the ampersand. Using fromUtf8 everywhere keeps the ellipsis intact and costs nothing for plain ASCII. The mnemonics stay inside the strings, so keyboard access does not change.

TPlantillas gets the same treatment for its title, its two explanatory labels, the MARCOS and HORAS headings and the Continuar button. The selection hint contains "botón", and it already went through fromUtf8, so moving it keeps the accent. Those constants sit in the chooser's block of the header, and they need checking against the old literals word for word.

VentanaInforme is the one with logic, not just text. Its title uses "aviso" when the count is exactly 1 and "avisos" otherwise, so zero reads "0 avisos". A local kGrupoAbierto of 10 opens groups that have that many notices or fewer. I move both into the header: the title becomes an inline TituloInforme(size_t) returning std::string, and the threshold becomes kAvisosGrupoAbierto. Then core code and tests can use them without Qt, and the window just converts with its Q helper. That is why the header now needs <string> and <cstddef>. The explanation label, the Guardar/Copiar/Cerrar buttons and the save dialog's title, filter, suffix and default file name move over as well. I also add kVerInforme for the end-of-run prompt that offers the report. It is probably used where a run with notices finishes, and that call site still needs a look. The em dash in the title needs UTF-8 all the way through, and QString::fromStdString decodes UTF-8, so it survives.

I am not building a translation layer or a resource file. The header is already the agreed home, plain constexpr strings keep the build simple, and a later translation pass would have one place to start from.

Tests should pin down the behaviour, not just that the build succeeds. The main form's title, button and label texts should equal the constants, and the tooltip after choosing a document should start with kDocumentoElegido. TituloInforme should give "aviso" for 1 and "avisos" for 0 and 33. A group with exactly kAvisosGrupoAbierto notices should open, and one with a single notice more should stay closed.